The JSON description of an SMD model gives each triangle corner its position, normal, parent and UV, but not the weighted bone links a corner is skinned with. Without them, the tool output and tests cannot show or check links skinning. Each corner should list its [bone, weight] pairs.

Right now AppendTriangles writes each corner's fields and ends with the "uv" array, then closes the object. Links data only exists when the model was loaded with readLinks set, and it sits in mesh.links->corners. That array is probably indexed per triangle corner, so corner k of triangle t is at 3 * t + k. I'll add a small AppendLinks helper that writes ",\"links\":[" followed by [bone, weight] pairs in stored order, which I take to be largest weight first. The loop stops at both links.count and SmdCornerLinks::kMaxLinks so a bad count can't read past the fixed arrays. Weights go through AppendFloat, so they are formatted the same way as the other floats.

The key goes after "uv", and only when mesh.links and its corners are non-null. That way output for models loaded without links stays exactly as it is. The tool's main sets readLinks on each model so the printed JSON includes links. The test helper Json gets a links parameter so the tool comparison still matches. The test should pin a concrete fragment, "uv":[0,0.75],"links":[[0,1]], from the exported reference file.